Appending formatted text to a string walks the format string twice for the common case: once to decide whether it only uses the handful of conversions the dump relies on, and once more to write them. Dumps call this a great deal, so that extra scan is pure overhead. I want the common formats handled in a single pass. Any other format must still come out exactly as vsnprintf would produce it, with nothing from the abandoned attempt left in the string. Plain formats, "%%", and mixed formats must all give the same output as before.

Right now `append_printf` calls `simple_format(fmt)` to vet the format, and only then either runs `format_simple` into a `StringSink` or falls back to the two-call vsnprintf path using a single `va_copy`. So every simple format gets scanned twice. `format_simple` also cannot say no: its default case writes a literal "%" and skips the next character. That is only correct because the pre-check keeps unknown conversions away from it. For a trailing lone '%' it would step past the terminator.

I want `format_simple` to be the check itself. It returns bool: true at the end of the string, and false at the first conversion it does not handle. '%' becomes its own case, and anything else, including a bare trailing '%', returns false with the partial output still in the sink. `append_printf` records `out.size()` before starting. On false it resizes back to that size and hands the whole format to vsnprintf. The catch is that `format_simple` consumes `ap` with `va_arg`, so both the measuring call and the writing call need their own untouched copies. I take two `va_copy`s up front, before the fast path runs, and `va_end` all three at the end. Scanning ahead would just reintroduce the cost I'm removing, so rolling back is the better trade.

Other callers of `format_simple`, probably `out_printf`, need a look. The return type changes, and output that has already gone to a FILE cannot be taken back, so those callers should keep their pre-check. Tests should cover these cases. A format mixing handled and unhandled conversions, such as "%d then %5.2f", must match vsnprintf exactly, with no duplicated prefix. Text already in the string must be preserved. "%%" and a trailing '%' must both behave, and purely simple formats must be unchanged.